When the program is ending without warning, for example on a signal or because the X display has gone away, the UI can still pop up message boxes, file, font, colour or printer dialogs, popup menus or modal forms. These block shutdown or fail against a dead display. From that point the UI should stay silent and cancel whatever is still open. Message text should still reach standard error so nothing is lost.

Today every UI entry point goes straight to CurrentBackend(). MessageBox waits for a click, the Choose* dialogs and PopupMenu::Popup run the toolkit's own modal loops, and Form::ShowModal opens a new window. Once the process is being torn down, or the X server has vanished, each of these either hangs or talks to a display that no longer exists. What is missing is a process-wide "ending quietly" state. It should live in the backend-neutral layer so that every backend and every caller respects it. I also need a Backend hook that closes native dialogs and menus that are already open.

Putting the check in the shared free functions covers every call site, so I don't have to touch each caller. The cancel answers must be chosen with care. A message box with only OK returns Ok, YesNo returns No, and anything else returns Cancel. The text goes to stderr, converted from Win1250. Forms should neither become visible nor run modal. The Qt side still needs its override and its display-lost detection. Tests should pin down the returned values, the stderr output, and that a dialog already open gets rejected.